The harness cannot simulate a key being typed at a particular moment. So there is no way to test how a key wait behaves when the user pressed keys earlier, such as typing ahead before a prompt. I want to script key presses at chosen virtual times so that this behaviour can be reproduced and checked in a run.

Today ConfigureMachine knows run options like --realtime, --deny-drive-access and the virtual-ms and trace-line limits. Nothing describes console input over time. PlatWaitKey just logs "key" and, in realtime, reads the terminal. I'm adding a repeatable option that takes a virtual millisecond count. ParseNumber validates it, and on failure the option gets its own error message, matching the style of the others. Each time goes into Machine::keysTyped, inserted at its std::upper_bound position so the vector stays ascending even when the flags come out of order, and duplicate times are kept. The usage text gets two lines saying the flag can repeat and that a wait discards keys typed before it.

Keeping the vector sorted lets PlatWaitKey drop leading entries whose time is at or below clockMs and log each one it discards. Machine::Reset has to clear keysTyped. A test should pin down three things: out-of-order flags come out sorted, a non-numeric value is rejected, and keys typed before a wait show up as discarded in the trace.